The warning for an input that ends before its stated duration gives the wrong end time. For a 40 s WAV cut in half it says 20.01 s, but the cut file holds audio up to 20.015601 s. The reported end, and the shortfall derived from it, should match the audio actually present.

Today the early-end line for the halved WAV reports 00:00:20.01 and 19990 ms short, which matches an end of 20.009796 s. The cut file holds 882688 samples, which is 20.015601 s, up to the packet at the cut. At 44.1 kHz, 20.009796 s is probably 256 samples fewer. So the end is most likely taken from the start of the last packet rather than its end, and the last packet's samples go uncounted. I will compute the end as the last packet's start plus its duration, and derive the shortfall from that same value.

I also need to check how the shortfall in ms is rounded against the hundredth-rounded time text, so the two stay consistent. With the fix, 40 s minus 20.015601 s gives 19984 ms, and the time shows as 20.02. The written-out test should pin down that exact line, and the comment above it should give the sample count.